When a list run stops because the allowance seems used up, a remaining count the service reported earlier keeps holding funds back after it may have been renewed, so the list never moves on. Only the program's own counters should do that, and the resume test should not depend on the run date.

In FundsThatFit I take the smallest day or month remaining figure over every allowance check that is not paced and has a value. That includes figures the service reported, which only describe what was left at its last answer. Holding funds back on such a stale number means the service is never asked again, so a renewal is never seen. I skip checks with an empty setting, so only the program's own counters, which know their day and month, limit the list. A service that answers that it is used up still ends the run. I also compare plan.counted rather than plan.requests against the remaining figure, probably because only requests that count against that counter matter.

For the tests, I give the fixture a large EODHD rate limit so a whole list fits in a day by default. In the resume test, the second run still uses /yst, so the dates it asks for depend on when the test runs. I give it explicit dates, 2024-03-04 to 2024-03-08, which probably match the range of the earlier runs. The test should check exit code 0, the "Nothing to continue for "Five" (eodhd)" line, and that the request count stays at 5.